Several test fixtures build the same plan JSON on their own. Each one carries its own copy of the action object, the paths and command operations, and the plan document. Each fixture also runs the real scan script on its fake home from scratch, even when the home is the same default layout every time. The copies are slowly drifting apart, and the repeated scans make the suite slower than it needs to be. The plan fixture should use one shared way to build plan JSON and one shared way to scan a fake home. Alike homes should reuse their first report, and a test that changed its home should still be able to get a fresh scan.

Today the plan fixture has three inline helpers, planAction, pathsOperation and planJson, that spell out the whole plan document by hand. The action object carries its id, title, explanations, risk, group, bytes, requires (quit_apps, running_apps, admin), source_ids, reversible and operation. The other fixtures hold their own near-copies of the same thing, and some details differ. One variant sets reversible for uninstall_app and admin for the tmutil snapshot command. Another has delete operations set contents_only to true. The explanation texts differ between copies as well. The fixture's constructor calls rescan(), which removes the last-scan file, runs runScanScript with --out and --home against the fake home's sysroot, asserts success, and parses the file into scanJson.

The cause is plain duplication. Every fixture that needs a scanned home or a plan repeats both the script invocation and the JSON shape. A change to the plan schema has to be made in several places, and the scan script runs once per test even when the input home is identical.

I mean to lean on shared test-kit code. PlanJson.h offers planjson::action, paths, command and document, with parameters wide enough to cover every current variant: an optional title, quit apps as a QStringList, source ids, and a flag for contents-only deletes. SharedScan.h offers scanFakeHome, which hands back a FakeHomeScan carrying ok, error and report. It lets alike fake homes share one report. It also offers scanFakeHomeAfresh for a home that a test has modified. I keep the local names planAction, pathsOperation and planJson as thin wrappers, so the tests calling them stay untouched. planAction still takes its quit apps as a Json array, so I turn that into a QStringList before passing it on. I could rewrite every call site instead, but that would churn a lot of tests for no gain.

Sharing makes the constructor and rescan() differ in meaning. The constructor's home is fresh and alike, so scanFakeHome may serve a cached report. rescan() exists because a test has changed the home, so it must use the afresh variant. Otherwise it would silently reuse a stale report, and the test would check the wrong thing. A small keepScan helper asserts ok, streams the error, and parses the report into scanJson. Because it uses ASSERT_TRUE, it has to stay a void function. The shared scan presumably still writes the report to the path I give it, scanFile(), since applyScan and others read the data folder. I should confirm that in SharedScan before I rely on it.

A few things need care. Whatever defaults planjson::action uses for the explanation texts must not break any assertion in this fixture's tests that matched the old "Why." and "How safe." strings. Those need a look. The reversible and admin rules now follow the shared rule, which is broader than this file's old trash-only check. That only matters if a test here builds uninstall_app or the snapshot command. The other fixtures, ScannedPlan and the two ScannedHome structs, move to the same helpers together with this one.

Tests should pin down a few things. A fixture that calls rescan() after changing its fake home must see the change in scanJson. Two fixtures with untouched homes must get equivalent reports. The plan JSON built through the wrappers must still pass PlanBuilder's checks as before.